When the log's close line ("-99") closes the log file during a run, the next line written in that same run reopens the file from scratch. Everything the run had already logged is lost, and only the newer lines remain. That defeats the point of the log: an operator who closes the file, for example to let another program read it, and then keeps working ends up with a partial record. A later line in the same run should reopen the file at its end, so what the run already wrote stays and new lines follow it.

In `closeLineClosesAndWritesNothing`, the close line returns false, sets `g_logFileOpen` to 0 and leaves the file holding only "01:00:00.000\tkept\r\n". The test then writes "again" and expects the file to hold just that one line. So today a reopen after the close line behaves like the start of a run and truncates. The cause is probably that the log writer opens for writing from scratch whenever the file is not open, without telling "first line of the run" apart from "reopen after a close". The sibling window test makes the same point: after the run ends, a line written to a closed log should also take the file at its end.

I could simply never close the file on "-99". That would keep the content, but the close line exists so the file can be closed, and the test still requires `g_logFileOpen` to be 0 and the close line itself to write nothing. So closing stays, and only the reopen changes to append. Whether the very first open of a run should still start the file fresh needs a look in the log writer. I expect it should, since the test's own comment describes the old behaviour as matching "the start of a run".

Edge cases to keep in mind: the close line must still add no bytes; several close/reopen cycles should keep piling up lines in order; and the unwritable-directory case must still drop lines quietly rather than fail on an append open. The reply-bytes test, where a non-Latin-1 character becomes '?', should be unaffected. I also take the chance to put the includes in sorted order and reflow a couple of long `QCOMPARE` calls; those are formatting only.

The test should pin down exactly this. After "kept", the close line, and "again" at 01:00:02, the file reads "01:00:00.000\tkept\r\n01:00:02.000\tagain\r\n", so the earlier line survives and the new one follows it directly.